Today every reader in the file layer works only on streams opened from a path on disk. A fuzzer or test that holds bytes in memory first has to write them to a file. I want to open an in-memory byte buffer as a read-only stream that all readers accept. The stream should carry a name that error messages report the way they report a path, so fuzzers can feed the readers directly.

Right now a file_stream always wraps a std::FILE* that came from opening a path, so feeding bytes to file__read_string, file__read_u16 and the rest means writing a temporary file. The cleanest way to let every reader work unchanged is to keep the same FILE*-based file_stream and build the handle with fmemopen in "rb" mode. A separate memory-reader abstraction would mean touching each reader. fmemopen wants a non-const void*, so I'll cast away const. That is fine because a read-only stream never writes to the buffer. fmemopen may reject a null or zero-size buffer, so for an empty span I'll point it at a static dummy byte and still pass size zero. If fmemopen fails, I report it through error__report_detail with the given name, the same way file__create does.

The header needs a declaration that says the bytes must outlive the stream. While I'm nearby, close() can return the fclose comparison directly. A test should check that file__size matches the buffer, that the reads decode correctly, that end-of-file errors name the stream, and that an empty buffer is at end and fails on read.